When a large array of values is written to a range with FormulaLocal semantics, each text value is parsed as typed input while the write is in progress. That parsing does not depend on the workbook, yet it runs in series with giving the cells their formats and then writing them. Callers that format a block first and write it second cannot start the parsing early. They should be able to read a block's texts ahead of time, possibly on another thread, and then write it. The cells written this way must be exactly what a direct write would store.

Today SetFormulaLocal with an array goes through WriteValues, which calls xl::EnterVariant for every cell. For a text value, EnterVariant probably ends in EnterText. EnterText first checks whether the cell's number format is Text ("@"). If it is, the text is stored as a string with a leading apostrophe dropped, or the cell is cleared when the text is empty. Otherwise it parses the text with ParseTypedInput into a thread_local TTypedInput and enters the result. Only the parse is independent of the workbook. The "@" check depends on the cell's style, and a caller may set that style after an early read, so the check has to stay at write time.

I split EnterText into two helpers, EnterShownAsText and EnterInput. I add ReadTypedText, which converts an AnsiString or UnicodeString variant to UTF-8 and parses it into a TTypedText. I also add an EnterVariant overload that takes this read-ahead result. When the value is not text, the overload falls back to the plain EnterVariant. When it is text, it does the "@" check on the cell as it is now and then enters the parsed input. I considered caching only the UTF-8 text, but the parse is the work worth moving off the writing thread. I also considered deciding "shown as text" during the read, but that would be wrong whenever the format arrives later.

On the range side I add TExcelTypedBlock, which holds a row-major vector of TTypedText and a column count behind a pimpl, so the header does not pull in formula types. Its Read method takes the first `rows` rows, clamped to the array's row count. It resizes the vector, so an earlier block's storage is reused. A new SetFormulaLocal overload passes the block to a WriteValues variant. That variant clamps rows and columns to the range exactly as the original does. It uses the read entry only when `j < readColumns` and the flat index falls inside the vector, and otherwise falls back to typing at once. This covers a block read with fewer rows than are written, or read from an array with fewer columns than the one written. A parse failure on a bad formula still has to surface, now at write time, as the same error EnterText raises.

The header needs the locale include for TFormatSettings. The typed-input header also needs to expose TTypedText, ReadTypedText and the new overload.

The test should run each kind of input through both paths on two identical workbooks and compare value, formula and style. The inputs are a localized number, a boolean, an apostrophe-prefixed text, plain text, a plain number, a date, a percentage, a formula, an empty string, an ANSI formula, an integer, a bool, an empty variant and a date variant. One cell gets its "@" style only after the read, and it must still store "123" as text. An unparsable formula read ahead must throw ESpreadsheetError on entry.